When `--log` names a FIFO that no process is reading, vx42b-poll hangs at start-up on opening the log and never gets further. It should refuse the start at once with status two and a clear message telling the user to start the FIFO's reader first. It should not hang and leave the user guessing.

RunMain opens options.logPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A write-only open of a FIFO blocks until a reader shows up, so with no reader the program just hangs. I'll add O_NONBLOCK to the open. With that flag, a FIFO that has no reader fails right away with ENXIO. Regular files are not affected. Once the open succeeds I clear O_NONBLOCK with fcntl, so later trace writes keep the blocking behaviour they have today and don't start failing with EAGAIN. A SIGALRM timeout or opening in a helper thread would also work, but both are heavier than a single flag. On ENXIO the error reads "--log: <path> is a FIFO nobody reads; start its reader first". Every other errno keeps the existing "cannot open the log file" text with strerror. Both paths still close outFd and return kExitBadInput.

The bad-input test table gets a new row that passes `--log {dir}/fifo` and expects exactly that message. The shared checks cover status two and an unchanged tree. The test site probably has to create that FIFO with mkfifo, and I still need to confirm it does.